A worksheet is meant to let a pupil check its first tasks in the practice window, but that only holds when the sheet uses the default payment and split ranges: the practice always starts from its defaults, so a sheet with other ranges cannot be matched. The sheet should also say where to get the same first tasks on screen. Amounts often repeat on a sheet before the range's other amounts have come up. A sheet with no tasks at all is printed empty instead of being refused, and out-of-range choices for the ranges and the ready-made set are not reported.

Today the check that a sheet's first tasks equal the practice's first only loops over numbers. It builds `Practice(number)` with just a seed, so the practice's ranges are its defaults, and the comparison says nothing about a sheet made with other payment or split ranges. For the pupil this means that, with any non-default range, the screen shows different first tasks from the paper, and the sheet gives no hint of how to get the matching ones.

The fix is to let the practice take the ranges at construction, defaulting to `UpTo1000` and `From5To10` so every existing caller keeps its behaviour, and to have `PracticeForm` pass them through and show them chosen. The sheet then gets an `on_screen` sentence naming both a page address and a command line that reproduce its first tasks. I want the address and the command to come from two functions, `PracticeAddress` and `PracticeCommand`, so that the sheet, the tests and anything else that needs them share one spelling. The alternative of writing the text inline in `MakeWorksheet` would leave the tests only able to compare whole sentences. Since there are only three payment ranges and two split ranges, named counts `kPaymentRanges` and `kSplitRanges` let the test loop over every pair rather than pick a few.

Repeats are a separate complaint. Each kind of task is drawn independently, so the same amount can come twice while others in the range never appear. I plan a small helper that remembers what has been drawn, redraws while the draw is already seen, and clears its memory once every amount of the range has appeared. After that point repeats are allowed, which matters because ten split tasks from sums 5 to 10 cannot all differ. The redraw loop ends because the seen set is cleared once it holds every amount, before the next draw. The catch is that the draw order changes, so I must keep the first task of each kind drawn exactly as the practice draws it, or the matching test breaks.

The empty sheet currently comes back with no error, no tasks, no answers and the title "Работен лист № 2026". A sheet with nothing on it is not useful to print. I want it refused with "Листът няма нито една задача: изберете поне една.", and the sheet left blank, title included. A sheet with just one split task must still work. The existing upper bound of ten of each, thirty tasks in all, stays.

Validation messages move into one place keyed by the choice, so the form can point at the wrong field. The payment range, the split range and the ready-made set each get a message listing their options, and the upper bound for the ready-made set comes from `kReadySets`.

The tests should pin these things down. For numbers 0, 7, 2026 and 4294967295 and every range pair, the sheet's first payment and first split tasks must equal the practice's, and `on_screen` must contain both the address and the command. The exact address and command for 2026 with ranges 0 and 1 get spelled out, and so does the default sheet's full sentence. For three numbers with ten tasks of each kind, the first ten payment amounts must all differ, and for splits and largest-first the first six must. The empty-sheet message, the single-task sheet, and the three new out-of-range rows are checked as well.